The hashing library promises a memory contract, but no test checks it today. The contract is: TurboSHAKE never allocates, the one-shot KangarooTwelve functions never allocate when no thread pool is used, and a streaming KT object allocates its internal buffer exactly once, on the first update that goes past the first chunk. Copying a streaming object costs one allocation. A later change could quietly add heap traffic to these paths and nothing would catch it. I want a test that counts heap allocations for each of these stages and fails if any stage allocates more or less than the contract says. Where allocation counting isn't available, the test should still run the same code and check the output.

The test file already includes test_support.hpp. I'm assuming that header can replace the global allocation operators and count calls, once the including translation unit opts in by defining VEXO_TEST_COUNT_ALLOCATIONS before the include. It probably signals that counting is active through VEXO_TEST_ALLOCATIONS_COUNTED and exposes something like vexo::test::allocations_in that takes a callable. I still need to check that against the helper itself. Counting may be impossible on some platforms or under sanitizers, so the test branches on the signal macro and otherwise just runs the lambdas.

I split the work into stages so each number pins down one claim. One-shot kt_128, kt_256 and turboshake_256 must allocate nothing. Feeding the first 8192 bytes into a Kt128, together with a full TurboShake128 absorb, finalize and read, must allocate nothing. This shows the streaming object defers its buffer until it is needed. The single byte at offset 8192 is the first leaf past the first chunk, and it must cost exactly one allocation. The remaining 1000-byte updates plus finalize with a customization string must cost zero, which shows the buffer is reused and never regrown. Copying the object allocates one buffer, and reset on the copy adds nothing.

The message is 20 chunks plus 99 bytes, so it crosses many leaf boundaries and has a ragged tail. The final update uses std::min to clamp at the end. For correctness, the streaming digest with the message as customization must match the one-shot kt_128 with the same inputs. This also keeps the test meaningful in builds without counting. The stages share state and must run in order, which is why they capture by reference and are invoked sequentially in both branches.